When the local database turns out to be damaged, the app sets the file aside and rebuilds it, but any table it cannot read in one piece is thrown away whole. A single bad page therefore costs every row of that table. The rebuild also happens at the real file's path, so a crash partway through leaves a half-built file that the next start treats as sound. The reader is always told the same "reset to defaults" text. Recovery should keep every row that can still be read and survive being interrupted. The message should say whether everything, part, or nothing was kept. A damaged file that cannot be written should be left alone.

Today, when `loadDB` meets damage, it calls `setAside` first and then `salvage(aside, path)`. That function makes a new private file at the real path, attaches the set-aside file, and copies each table with one `INSERT INTO main.x SELECT * FROM aside.x`. This runs inside a savepoint that is rolled back if the statement fails. One unreadable leaf page makes that statement fail, so the whole table is dropped and comes back with its defaults. The reader then always gets `kResetText`, even when every table came over intact.

The ordering is the second problem. The damaged file is renamed away before the new one exists, and the new one is filled in place. If the process dies mid-copy, the next start finds a valid but partial database at `path` and has no sign that anything went wrong.

I want the copy built beside the file, under a fixed suffix, and renamed in only once it is whole. That row-level copying moves into a separate unit, along with `createPrivateFile` and an fsync helper, so that this file only orchestrates. Rows are read in rowid order. When a step fails, the reader probes further rowids at doubling distances until a seek succeeds, then bisects back to the nearest rowid that can be read. This way, a damaged middle page loses only the rows on that page. A damaged top page makes every seek fail, so nothing of that table is read.

The result is one of three outcomes: all kept, part kept, or nothing kept. It can also be empty when the copy could not be written whole. `replaceDamaged` maps these outcomes to the texts it gives back. If the copy fails, or `setAside` fails, the leftover copy is removed, the damaged file stays, and the connection falls back to memory with the reset and read-only texts, as before. If the final rename is refused, the copy is left for the next start. After a successful rename I fsync the folder.

At startup, under the file mutex, a leftover copy is settled. If the damaged file is still at `path`, the copy was unfinished and is removed, so salvage runs again. If `path` is gone, the set-aside had already happened, so the copy is renamed in and the reader gets `kRecoveredText`, since we no longer know how much was kept.

Read-only files need their own handling. Besides the unwritable-folder case, I also check `sqlite3_db_readonly`, because SQLite may have opened the file for reading only. Such a damaged file must not be replaced; it goes to memory instead. A sound one is used, the reader gets the read-only text, and no skip-backup attribute is set on it. I turn `loadReadOnly` into `openReadOnly`, which returns a bool. That way the immutable connection goes through the same damage check as any other, instead of returning early.

The header comment describing this behaviour needs updating to match. The tests should pin down four cases. Overwriting a middle leaf of `NewsState` must keep the rows on either side and give the part-kept text. Overwriting the top page must give the nothing-kept outcome and default values. A leftover copy placed before a run must be discarded or renamed in according to whether the file exists, which the tests can stage by setting the files up in a fresh folder. A damaged file that takes no write must stay byte-for-byte the same, with no stray files beside it other than logs.